When the X11 display connection drops, for example because the session ends or the X server dies, the toolkits end Quillnook at once and unsaved notes are lost. Before the process goes, the notes should get one last chance to be written to disk.

PlatformServices currently only hands out services: the hotkey service, the panel window hints and screen capture, each chosen by whether we are on X11. Nothing reacts to the display going away. Both Qt's X11 connection and the web engine's toolkit end the process themselves on connection loss, so normal quit paths and the signal watcher never run. I'm adding a platform entry point, callBeforeDisplayLoss, that takes a plain function pointer. It has to be a plain pointer rather than a capturing callable, because it probably gets called from inside an X error handler. On X11 it forwards to an X11 helper that puts the function first in line. Everywhere else it does nothing, and builds without X11 mark the argument unused.

The catch is ordering. A toolkit that starts later may install its own handler in front of ours. So main calls this once at startup and again when the web engine provider reports ready or unavailable, and the function is written to be re-callable. A test should check that the saver runs before the process ends. It should also check that calling the function repeatedly does not stack duplicate handlers, though that behaviour lives in the helper and still needs a look.